When a remote host runs a program that the engine holds, the run history records it poorly. The block table names no program for such a run, and it may still hold the folder of the block's last run. The record then names no program, or points at a stale folder, and has none of the program's text. A run of an engine-held program should be recorded under its own name, with no folder and with its steps as the program text, so the history shows what actually ran.

Today RemoteRun calls EngineHolds, which reads the program listing into a local string and throws it away. RunEngineProgram then clears info.ProgramName and calls RecordRunStart. RecordRunStart builds the record from the block table, so it can take neither the program's name nor its text. The name is already in hand in RemoteRun, and the listing is already read, so I don't want to read it a second time. I'll have EngineHolds fill a caller-owned string and pass that string into RunEngineProgram. Then RunEngineProgram can hand the name and the listing to a new history entry point, RecordEngineRunStart.

Putting the name into ProgramName would also make RecordRunStart work. But the code clears that field on purpose, and doing so would still leave the folder stale and the text missing. On the history side, RecordEngineRunStart starts from StartOf, sets the program, clears the folder, and turns the engine's ';'-separated listing into CRLF lines with a trailing CRLF. An empty listing stays empty. OpenRecord needs an overload that takes a finished RunStart. A test should check the recorded name, the empty folder, the converted text and the remote source, and that a later status poll still adds its sample to that record.